When the app ends with unsaved edits, nothing on disk captures them, so that work is lost. A recovery copy of the open project is wanted that can be restored later. It must name its pictures in a way that still resolves from another working folder, and it must not overwrite the user's project file.

Today SaveProject does two jobs in one function. It builds the file image from m_szImagePath1/m_szImagePath2 and the mesh pairs, refusing a path longer than kMaxPathBytes, and then writes that image so it replaces the old file only once it is complete. A recovery copy needs the same bytes but written elsewhere, and with the picture paths made absolute, because a relative path in the project would point somewhere else from a different working folder. Copying the byte layout into the session code would create a second encoder that could drift from the real one. So I am splitting out ProjectFileBytes, which fills a caller's vector and takes the two paths as arguments. SaveProject keeps its behaviour by passing the project's own paths and returning any failure unchanged.

The length check has to run on the paths actually passed in. An absolute path can exceed the field, so the session keeps the relative path when the absolute one would not fit. The header needs cstdint and vector. Tests should check that SaveProject's output is unchanged, that an over-long path is refused with kSavePathTooLong, and that a recovery copy built from these bytes restores the pairs and the morph type.